When event dates are downloaded from a device, any slot with a real date but an impossible clock reading, such as 24:00 or 08:61, is dropped today. It is only counted as omitted. That loses events the device really logged. The decoder should keep every slot whose date is a date and record its time exactly as the device gave it, as "hh:mm" with two digits each. A byte of 100 or more cannot be shown in two digits and should appear as 99. This way no logged event disappears.

Right now decodificaFechas keeps a slot only when fechaTrama turns it into a full date-time. It then formats the time with textoHoraMinuto. A slot whose date is valid but whose hour or minute is no time of day gets skipped, and the optional omitidos pointer counts it. So an event the device logged on a real day vanishes just because its clock byte reads 24 or 61. The date alone should decide whether the slot is empty, since day 0 and similar bytes are what mark an unused slot.

I'll build the QDate straight from the three date bytes and push an event whenever it is valid. The time will be written from the raw bytes in a small helper that pads each byte to two digits and caps it at 99. That keeps the text in the fixed "hh:mm" form the rest of the pipeline expects. It also means the text sorts by its digits, so 25:00 lands after the day's real times and 08:61 after 08:59. Two odd readings on one day stay distinct rows as well. I won't reuse QTime or the existing horaBytes, because both would either reject these values or print three digits. The omitidos parameter goes away, since nothing is skipped any more. Its callers, the header comment and the Evento::hora comment all need updating.

The interchange import has to accept the same "hh:mm" two-digit text that is no time of day, or a download could not be exported and read back. Other text should still be refused. The decoder test should pin down several cases: hour 24, minute 61, minute 99, bytes of 100 and 255 giving 99:99, the frame order across the three lists, and the empty slot for 29 February 2009.